The device simulator's ZELT1 programmer can take its command table only as tab-separated text. It cannot read the real zelt1_config.xls workbook, even though the workbook is what the editor reads and what the command line's upcoming programmer commands will use. Anyone testing or trying the programmer without hardware has to keep a TSV copy of the table by hand in step with the workbook. devsim should accept the workbook directly, taking its first sheet the same way the editor does. The TSV form should keep working, and a workbook that cannot be read should be reported clearly.

Today devsim's main collects a --table-tsv path, slurps the file and hands the text to rowsFromTsv. That function splits the text into lines and cells, appends each row to a CommandTable's grid, and then walks rows from index 1 upward, skipping the header, to collect DeviceCommand values through table.command(r). A comment in main already says the workbook form (--table) belongs here once devsim links the workbook library. That link is the missing piece. The usage text describes only the TSV option and says its columns are "as in zelt1_config.xls".

The need is concrete. The new CLI programmer tests build a workbook with `xls put` and want the simulator to take its frames from that same file. They pass "--table", the path, the chip size and a dump folder. If the simulator could read only TSV, each test would have to write both forms and keep them identical, and a difference between them would go unnoticed.

The plan is to include xls/CommandTableFile.h and fill a CommandTable with xls::loadCommandTable, which is probably what the editor uses. That way devsim reads the sheet exactly as the editor does rather than through a second parser. Writing an xls reader inside devsim would duplicate logic that could drift from the editor. The conversion from a filled table to DeviceCommand rows is identical for both sources, so I'll lift the header-skipping loop out of rowsFromTsv into a small commandsOf(const CommandTable&) helper and call it from both paths. The row indexing then stays in one place.

The edge cases are in reporting. loadCommandTable returns a Result<bool>, and two outcomes need a message. One is an error, where I append its message to "cannot read PATH". The other is a successful call whose value is false, which probably means the file isn't a usable workbook; there I print just "cannot read PATH". Both return through usage(), matching how the chip file and TSV failures are handled. If both --table and --table-tsv are given, the workbook takes precedence because it is checked first. I won't make the two options an error together. The usage line shows them as alternatives, which is enough.

Beyond main, the usage text needs the new option and a reworded TSV entry saying it is the same table as tab-separated rows. The stale "once devsim links" comment goes. The build probably also has to link devsim against the workbook library, and that still needs a look in the build files.

For tests, the programmer fixture should create the workbook with `xls put`, start zelt1 with --table, and drive prog write, read and erase. The write check should confirm that the chip dump holds the image at 0x2000 onward with the bytes below it left erased. That proves the frames came from the YES rows of the workbook and that the grey NO row was ignored. The existing TSV path should keep passing unchanged as a check on the commandsOf refactor.